The display-list test that checks the material left behind after a list is called is clumsy to read, and it reports failures badly. It reads each colour parameter separately, compares each one against its own table of expected values, and then checks shininess on its own line. When something is wrong, the output is scattered across several assertions. I want the test to compare the whole current material, meaning ambient, diffuse, specular and emission colours plus shininess, in a single comparison against one expected value per case. A mismatch should then show the complete material at once. What the test covers should not change.

Right now the test file has a helper, `material`, that reads one parameter through `glGetMaterialfv` into a four-float array. The test keeps a table of the four colour enums and two parallel arrays of expected colours, one for the shiny material and one for the white default. It loops over the four colours with a per-parameter EXPECT_EQ, then makes a separate check that reads shininess from element zero of another four-float read. That is three data structures and two kinds of assertion to express a single expectation: "the material is X". When the test fails, the reader has to piece the state back together from several messages.

I'll replace the helper with one that returns the full material as a single flat vector of floats. It holds four floats for each of ambient, diffuse, specular and emission, followed by shininess, so 17 values in total. The loop steps through the five parameters and writes each into the next group of four. Shininess comes last and writes only one float. That matters because the vector has 17 elements, and a single-value query at offset 16 stays in bounds. If shininess came earlier, or the buffer were 20 long, there would be trailing slack or an overrun. I could have gone with a struct holding named fields, but then it would need an equality operator and a printer for gtest. A `std::vector<float>` compares and prints out of the box, which is the whole point here.

The expected values become two 17-element vectors. They are the shiny colours in order followed by 30, and the white colours with a zeroed emission followed by 5. These are the same numbers as before, just flattened, so the loop over indices 1, -1, 2 and 300 now picks one vector or the other and makes a single comparison. The texture-disabled check is left alone. The helper uses a range-for with an init-statement, so it needs C++20. The file probably already builds that way, but that needs checking. The `std::array` alias goes away, so I should confirm nothing else in the file uses `Vec4`, and make sure `<vector>` is included.

The test still pins down exactly what it did before. With face index 1, the last face's material is scaled by its ambient, diffuse, specular and emission factors and has power 30. With any other index, which covers negative, out-of-range and ordinary indices, the default white material at shininess 5 remains. In both cases texturing ends up disabled.